The PLC simulator answers identify, the info block and the EEPROM sequence, but it gives no reply at all to the memory and module commands. A client therefore cannot read, write, reserve or download modules against it. The simulated PLC needs a real memory and module store that starts out as an empty PLC, so that downloads and uploads can be tested end to end without hardware.

Today `PlcDevice::handle` switches on the command byte. Anything it does not recognise falls to the default case, which returns an empty string. To the client that looks the same as a station that is not addressed, so every memory command goes unanswered. I will give the device a `PlcMemory` and a `ModuleStore` as members. The default case will then hand off to a separate `handleMemory`, which keeps this dispatch small. That handler still returns empty for malformed requests, so genuinely unknown commands keep their silence.

The module store needs the layout of the memory: the directory address, the configuration segment and the page size. Those already live in the info block as words 4, 6 and 8. I will derive the layout from `infoBlock_` with a small helper instead of hard-coding a second copy that could drift. Member order matters here, because `memory_` and `infoBlock_` must be constructed before `modules_`. I will check the declaration order in the header. The store holds references, so copying the device has to be deleted.

A fresh device should look like an empty PLC, so the constructor calls `tidyMap()`, letting the system pages start the page map. Tests should check two things: an unknown command still gets no reply, and a new device reports that empty initial map.